This file keeps its own private null-safe helpers for reaching a variable's lower bound, upper bound and spec. Other property modules probably need the same access, and the helper name `lower` is easy to confuse with other things called `lower`. The helpers should be defined once and shared, under names that say what they return. The initial bounds on SF and SFACTOR must not change.

Right now, near the top of the file, there are three small free functions, `lower`, `upper` and `specOf`. Each takes a ZQ_Variable pointer and returns the matching ZQ_VarParamProp pointer, or nullptr if the variable is null. In ZQ_PROPS_EFLASH::assignments they are used on the result of `find` over SF and SFACTOR, for every salt key. That gives each salt a lower bound of 0.0 and an upper bound of 1.0, followed by a start value of 0.0. Because `find` can return nothing, the null check has to stay. These helpers sit in file scope, so they only work here, and other props files probably carry copies of their own. I'd rather move them into a shared header as `lowerOf`, `upperOf` and `specOf`. That matches the existing `specOf` and avoids a clash with the generic word `lower`.

This file then only drops its local definitions and calls `lowerOf` and `upperOf`. I still need to check that `specOf` isn't used elsewhere in this file without the shared header being included, and to find and remove other local copies. A test should confirm that the assignment indices for the SF and SFACTOR blocks are unchanged (starting at k = 33), with the bounds and starts assigned as before, and that a salt key with no variable still yields nullptr instead of crashing.